The installer still switches between its old behaviour and the corrected one at run time. A folder too long to read back can be written when the correction is off, and then uninstall cannot find the files there. The corrected behaviour should always apply, with no way to turn it off.

In this file, WriteInstallPathRecord refuses a folder longer than kLongestRecordableFolder only when Mends().refuseLongDestination is set. When it is off, SetRecord stores the value anyway, and the record then reads back as empty. The other mends work the same way: recordOnFirstFile, strictAfterEffectsExe, keepRecordsOverFiles, stringValuesOnly and uncertaintyKeepsResult each keep the older path alive next to the corrected one. I want to remove the toggle, not change its default, so the length check is unconditional. The include of installer_mends.h goes too. Because Mends() is defined in the registry text source, the header, that definition and every caller have to go together. Otherwise the build breaks or a stray reference is left behind.

The other callers lose their branches in the same way: the dialog install code, uninstall, host detection, and the test fixture that resets Mends() in SetUp and TearDown. The test AFolderTooLongToReadBackIsNotWritten keeps the check that a 999-character folder is refused and that the earlier, longest record is left unchanged. It drops the part that turned the mend off and expected the write to succeed. A folder of exactly the limit should still be written, since the comparison is strictly greater than.